Telling whether a text could be a QQ number or a WeChat ID is only possible inside the general value-shape check, so other checks cannot ask it directly and each would need its own copy of the rules. Both tests should be available as plain number-shape questions. Separately, checking a bare eleven-digit text for a mobile number should not go through the full pattern when the answer is plain.

Today `looksLike` builds its own static patterns for QQ (a non-zero digit then four to ten more) and WeChat (a letter then five to nineteen letters, digits, underscores or dashes). I want these beside `looksLikeEmail`, as `isQqNumber` and `isWeChatId`, using the same patterns and `matchesWhole`, and declared in the header with short comments. `looksLike` should then call them rather than keep copies. Any other spot that repeats these patterns still needs a look.

In `mobileDigits`, any text of eleven or more characters goes to the regular expression. A text of exactly eleven characters that are all digits cannot carry a +86 or 0086 prefix, because the three groups alone already need eleven digits. So the pattern can only match the text unchanged, and only when it starts with 1 and its second digit is 3 to 9. I can answer that directly with `allDigits` and return the text or an empty string, which is probably the most common case in a paste. Tests should pin down that 13800138000 comes back as it is, that 12345678901 gives an empty string, and that spaced or +86 forms still match as before.